The console probe test that hands the terminal to a child script creates its own scratch folder under the system temp directory, named after the process id, and deletes it only as the last statement of the test. If any assertion fails earlier, the test returns early and the folder and its files stay behind. I want this test to use the shared temporary-folder helper that other tests already use, so the scratch files are always cleaned up, whether the test passes or fails.

Right now `ChildGetsTheTerminalAndTheScreenIsRepaintedAfter` builds `dir` from `fs::temp_directory_path()` plus "vur_tty_child_" and the pid, calls `create_directories`, writes child.sh there, and expects the script to write modes.txt. The `fs::remove_all(dir)` at the very end runs only when no earlier ASSERT fails, because a failing ASSERT returns from the test body. The shared `vur::testing::TempFolder` from tests/support/temp_folder.h is already used elsewhere, for example by the PDF output tests. It probably removes its folder when it goes out of scope, so holding one as a local `scratch` and binding `dir` as a const reference to `scratch.path` keeps the rest of the test unchanged, and the manual removal can go.

There is a catch with names. This file sits inside `namespace vur::tty`. Once the helper's header is included, an unqualified `testing::` lookup finds `vur::testing` before gtest's `::testing`. So the fixture's base class `testing::Test` and the `testing::UnitTest::GetInstance()` call in `Start` have to become `::testing::`. I should check the rest of the file for other bare `testing::` uses, since the build will break on any I miss.

The reference to `scratch.path` is valid for the whole test body because `scratch` outlives every use. The folder is removed before the fixture tears down `session_`. The child script has already exited by the time the final key event is checked, so I don't expect a problem there, but it is worth keeping in mind. No new behaviour is being tested. The existing test should still pass, and it should leave no folder behind even when it fails part-way.